When a firmware upload runs through the emulated drives on a slow machine, most of the time goes into persisting state. After every block written to a drive's flash, the emulator hashes the whole flash and rewrites both the flash file and the state file. The TCMU handler should stop paying that cost per block. It should bring the files up to date only when a drive settles, such as at its commit or a configuration page write, and when the handler ends on SIGTERM or SIGINT. At every point the state file and the flash files must describe the drives as of one moment, and the next run must still see every uploaded block.

Today `execute` saves whenever a request changes anything. If the flash changed, it first drops that drive's entry from `flashHashes_`. Then `saveState(address, flashChanged)` recomputes every missing hash, rewrites that one drive's flash file first so the state file never names a flash that is missing, and then rewrites the state file. A block upload therefore rehashes and rewrites the whole flash once per block. This is the cost to remove.

I'll make the deferral opt-in with a `deferFlashWrites()` call that the TCMU main makes right after building the emulator. Other users, including the existing tests, keep saving after every change. While deferral is on, a request that changed the flash does not save at all, and that includes its other changes such as `blocks_written`. The state file therefore keeps showing the drive as it was before the upload, which matches the old flash file. A later request that changes the drive without touching flash, like the commit, saves as usual. An emulator may have several drives mid-upload, so I'll record pending drives in a set, `unsavedFlash_`, instead of passing a single address. `saveState` then writes every pending flash file before the state file and clears the set. The ordering guarantee is kept, now for all pending drives.

Edge cases matter here. With no `statePath`, the set must still be cleared, or the destructor would try to save. The destructor has to save if anything is pending, so blocks uploaded without a commit survive a clean exit. Stopping the handler with a signal it cannot catch would lose the pending blocks, but both files still agree with each other at the earlier moment. I still need to check that the TCMU main really returns on SIGTERM and SIGINT so the destructor runs. Its header comment should say that the files are written then.

The test should run a page write and two block writes with deferral on. It should then check that the state file still shows `blocks_written = 0` with the erased flash hash and that no flash file exists yet. It should run the case twice, once settled by a commit and once settled by destroying the emulator. In the commit case it should check that the files now show both blocks and the uploaded hash. In both cases it should check that a fresh emulator loads two blocks, the right revision and the uploaded flash, with no problems reported.